The input card and dropped links disagree about quality. On a fresh install the card shows "best", yet links dropped on the window or added from the clipboard banner use the default preset. After the user picks on the card, both follow whatever the stored setting says at that moment. So a change to the store made elsewhere silently changes both the card and what the next drop gets. The card's quality and playlist choice should belong to the window. It should start from the default preset until the user picks, and apply equally to typed, dropped and banner-added links. The store should only remember it for the next start.

Today InputCardModel has no choice of its own. quality() and playlist() read the uiQuality and uiPlaylist settings through uiQuality() and Settings::uiPlaylist(). setQuality and setPlaylist write straight back to the store. onSettingChanged listens to Settings::valueChanged to refresh the playlist plan and emit qualityChanged or playlistChanged. Dropped links and Shell::addFromUI go through DownloadQueue::addWithCardChoices, which uses uiQualityOrDefault() instead. So there are two readings of the same key. uiQuality falls back to best, while uiQualityOrDefault falls back to the default preset. Until the user touches the card, it shows one thing and drops do another, and both react live to any write to the store.

The root cause is that the store is treated as the live state rather than as persistence. I want one object that holds the window's choice in memory, a CardChoice owned by Shell and built from the settings. The card and the drop paths both read it. Its starting quality should come from a single reader, cardQuality(), which replaces both old helpers: the stored card choice if it names a preset, otherwise the default preset. Writing the choice back so the next start finds it is probably CardChoice's job, not the card model's. Once that is in place, addWithCardChoices has no users and can go. Shell can call queue()->add with m_cardChoice.quality() and playlist() directly.

I could keep the model on the store and just fix the fallback. But that leaves the card following outside writes, which is exactly the surprise I want gone. I could also give each InputCardModel its own copy, but then the drop handler in Shell would have a second source again. Passing the choice in as a property keeps one holder per window and makes the dependency visible to QML.

In the model, setDownloader stops touching quality and no longer listens to settings. It only wires the engine for canSubmit and installs the playlist listing. A new setChoice disconnects the old choice and connects the new one. On qualityChanged it pushes the quality into m_plan and re-emits. It forwards playlistChanged as both playlistChanged and canSubmitChanged, since canSubmit depends on playlist(). It seeds m_plan with the current quality and then emits every dependent signal once. I hold it in a QPointer so a destroyed choice reads as absent. Without a choice, quality() reports best, playlist() is false, the setters do nothing, and submit() refuses early alongside the missing-downloader check. setQuality still ignores ids that name no preset. setPlaylist no longer compares against the current value, so CardChoice should probably ignore no-op sets itself. The model no longer needs the qualitychoice header.

Elsewhere, the QML that creates the card must bind its choice to the shell's CardChoice. That still needs a look, as does anything else that called uiQuality, uiQualityOrDefault or addWithCardChoices.

Tests should pin down two things. In the settings test, cardQuality gives the default preset when nothing is stored, the stored preset once one is set, and the default again for a bogus id. In the window test, after choosing MP3 and playlist on the card, I write p480 to the store directly and drop a link through Shell::handleDrop. The dropped item should be MP3 with playlist on, and the card's label should still read "Audio only — MP3". That proves the store no longer drives the live choice.